Several GUI test cases need to come out of the suites. One creation test remembers the last scene choice: a second Create click should offer the previous folder and the lower-cased name "peak.scn". The others cover a refused newer-version .kv file, cancelled load and save dialogs, and a cancelled file dialog that returns nothing. The wanted outcome is that each suite keeps only the cases still meant to be kept, and still builds and runs cleanly.

In CreationTest, secondCreationOffersTheLastChoice drives two creations through ScriptedDialogs. The first answer is a path to PEAK.SCN and the second is std::nullopt, so the second dialog is cancelled. It then checks that the second file-dialog request starts in the normalised scenes directory with fileName "peak.scn", and finishes with VerifyIdle. That pins both the remembered-choice behaviour and, indirectly, the cancelled-dialog path. Its counterparts in the settings and dialogs suites cover cancellation and the "Invalid Version in the .kv file you loaded" refusal. I am removing all of these together so that no suite keeps half of this coverage.

The removal has to cover the declaration under private slots as well as the definition. A slot that is declared but never defined probably fails at link time once moc wires it up. The test before it, programDirectoryIsRefusedAndAskedAgain, must still end with its program.files() comparison and VerifyIdle(w). The remaining creation tests, including the two closing-while-busy cases, stay as they are. After this, it still needs a look whether any other test in the file sends a std::nullopt answer, because this is not the only creation test that cancels a scene dialog: cancelledSceneDialogWritesNothing stays in the file. The remaining suites should then be rebuilt and run to confirm that each QTEST_MAIN target still compiles, and that no helper such as NormaliseDirectory or ToStdString is left unused in a way that triggers warnings.